When no size of Method 2 saves money, it buys no gen-set. The Sensitivity tab still shows a generation margin, heat rate and O&M, and these are the figures of the 1 kW its panel reports. Nothing tells the reader that. The tab and the text report should say so plainly, so the margin is not mistaken for a real purchase.

Today SensitivityTab::showResults fills m_lblGenerationMargin from s.generationMargin, s.heatRate and s.om with no hint of where those figures come from. computeSparkSpread always takes them from the Method 2 gen-set. When base.method2.selectedStep is 0, nothing is bought, and the numbers describe the 1 kW the panel falls back to. A new project lands in exactly this case, so the most common first view is the misleading one. I'll add a method2BuysNone flag to SparkSpread, set from selectedStep == 0 in computeSparkSpread. Deriving it there keeps the GUI label and sensitivityLines from each working it out on their own.

I'm keeping the figures and adding a note rather than hiding the margin. The 1 kW numbers still say something useful about whether generating could ever pay. In the label I fill an extra argument slot with a prefix when the flag is set and an empty QString when it isn't, so the text inside the parentheses reads "Method 2 buys none, as no size saves; at 1 kW: heat rate …". The text report gets its own indented line after the margin line. For tests, the new-project case should set the flag and produce that exact report line, and the by-hand spark-spread project should leave the flag false.